When a report hands its item rows to the print surface one addTable call at a time, each repeating the same format and header, the rows should stand under a single header as one table. Text written between two such calls should still start a fresh table with its header. Reports like the shift item summary build their tables this way, and should print like a table laid out in one call.

I believe each addTable call currently lays out its own table, with its own header row, even when the format and header match the call before. A report that feeds rows one by one would then print the header over every line. I want addTable to compare its format and header with the last thing written. If they match and nothing else came in between, the new row should join that table's rows instead of opening a new one. A text call in between should break the run, so the next addTable starts a new table and repeats the header. This fits how callers already work, so no report needs a new entry point.

The test should pin down both sides. In tableRows, after a text, the header should appear once more before 湯麵 and not again before 炒麵. rowCells should show 炒飯 joined to the table already open under the same header, and 炒麵 as the second body row of the table that follows the text. I still need to check that headers, separators and alignment stay as the first call set them for the appended rows.